In the test runner, rows marked as late faults sometimes fail at a step other than the one the row targets. The late moment is currently produced by jumping the lane clock forward right after Init. Late-fault rows should fail only at their own step, reliably.

Today RunRow jumps the lane clock by kLateMs + 1 straight after Init whenever r.late is set. The intent is to put the instance past a retry interval so the fault counts as late. A skip of the shared clock is not limited to that purpose, though. If the instance is still starting up, or an exchange is waiting on its reply with a deadline read from the same clock, the jump ends that wait early. The row then fails at that step, not at the one it is meant to exercise.

I plan to drop the skip and let the late fault wait out its moment in real time, from Trigger, so no pending wait is cut short. The comment should record why a clock skip is not acceptable here, so nobody puts it back. I still need to check that Trigger measures the late interval against l.initTick or something similar. A test should confirm that each late row fails only at its intended step, and that the status check after Init and the exchanges still pass.